The launcher has two failure paths that, in a shipped build, have no test behind them. Both are programming errors and are asserted in a debug build. The first is the region list refusing one of its rows, as a list that is out of memory would. The second is a message box whose text is not valid GBK. In a release build the user should still be told. A refused row should bring up one plain OK box, owned by the launcher dialog, saying the program failed to start, and every other row should still be in the list. Text that cannot be converted should still produce a box with its caption.

Both paths are guarded by debug assertions. That means a debug test run would stop at the assert and never reach the behaviour the user sees. So I write the tests against the shipped build and skip them with GTEST_SKIP when NDEBUG is not defined. The release build is where the fallback behaviour lives, and without these tests nothing stops it from quietly turning into a missing row with no explanation, or a box that never appears.

For the refused row, I need the list box to say no once and only once. The dialog fills IDC_REGION_LIST through SendMessageW, so I replace that import with the existing test::ScopedImportHook. The replacement counts LB_ADDSTRING calls and returns LB_ERRSPACE when the zero-based counter equals g_refusedRow. It forwards every other message, and every other add, to the original pointer taken from the hook. Setting g_refusedRow to 4 refuses the fifth label. I use a counter rather than matching a particular string so the test does not depend on the region names.

I answer the message box through a second import hook on MessageBoxW instead of letting a real box appear. That box would come up while the dialog is still initialising. Recording the owner, text, caption and type and returning IDOK keeps the run from nesting a modal loop inside the dialog's start-up. It also lets me check the owner exactly. The dialog runs through test::RunWith with a lambda that takes no captures, so I keep the window handle in a function-local static to compare afterwards. Both hooks assert Installed(), so a build that stops importing either function fails loudly instead of passing vacuously. The globals are reset before each run.

For that test I pin down the following. The list holds 18 rows, checked inside the dialog with LB_GETCOUNT. SendMessageW saw 19 adds, so the dialog carries on past the refusal instead of stopping there. Exactly one box is asked for, and it is owned by the dialog. Its text is 程序启动失败, its caption is "Velto", and its type is plain MB_OK. The count of boxes matters as much as the text. Zero boxes means the missing row goes unmentioned, and more than one would mean the user is told once for each failure.

The GBK case goes through CWnd::MessageBox with a lone 0xFF byte, which is not a valid GBK sequence, on a CWnd that has no window. Here I want the real box to come up and be dismissed. So I use test::MessageBoxCatcher and put a test::Watchdog of 5000 ms around the call, so a hang fails the test rather than stalling the suite. The call must return IDOK, exactly one box must be seen, and its caption must be test::gbk::kCaption. That shows the caption survives even when the text cannot be converted.

The file needs the support headers for the launcher dialog and for the box catcher. They are probably tests/support/dialogs.h and tests/support/launcher_driver.h, and I still need to check that CLauncherDlg, test::RunWith, MessageBoxCatcher and Watchdog come from them as I expect. The hooks only work if the code under test calls SendMessageW and MessageBoxW through this program's import table. I should confirm that, along with the 19-row count, against the dialog's current code before relying on the exact numbers.